Our file panels, which are all Qt's own non-native dialogs, show a blank page for every file when no desktop session gives Qt an icon theme. They should show each file and folder with the same type icon the rest of the program uses, so the lists are readable.

Each panel, including ZEVFrontFilePanel here, sets DontUseNativeDialog and then leaves icons to QFileDialog's default icon provider. That provider depends on the desktop's icon theme, so with no session it falls back to a generic page for everything. We already have iconForFile and iconForFileType, which pick icons by MIME type and install an Adwaita fallback theme. So I'll add one shared helper, showTypeIconsIn, that puts a QFileIconProvider subclass backed by iconForFile on a panel, and call it right after DontUseNativeDialog in every place that builds a panel. Subclassing the provider is less work than patching each model or delegate. The root, the home folder and entries with an empty path go to the base provider, so the side-bar places keep their own pictures.

QFileDialog asks for icons from the thread that reads folders. The iconForFileType cache therefore needs a mutex, and installIconThemeFallback's static bool has to become a std::call_once. A test should check that an ordinary file in a panel gets the same icon as iconForFile, and that the home folder still gets the base provider's icon.